Landmarks still records which node each landmark was placed at and offers a public accessor for it. It pays a vector of landmark ids and extra work in every compute just for that. The class should carry only what routing uses from it, which is the costs and the bound.

Landmarks keeps a landmarks_ vector and a public landmark(l) accessor. compute fills the vector in two places: it assigns count zeros when the graph has no nodes, and it pushes each chosen node at the top of the selection loop. The routing side only asks a ready Landmarks for target() of an end-edge node and for the bound, and probably also calls prefetch. I expect nothing reads landmark(l), but I still need to search the project, including tests and tools, before I remove it. The node chosen each round still comes from the local next, so selection does not change.

I am removing the member and the accessor outright rather than leaving them unused. The empty-graph early return then just returns the sized, unreachable-filled costs. memory_bytes already counts only costs, so it stays as it is. I will also fix the comments in find_route and its header so they say the landmark bound replaces the straight-line bound once landmarks are ready. Tests should confirm that route costs and the bound stay the same, including on an empty graph.